The OCI emulation layer does not export OCITypeByName or OCIDescribeAny. Programs or drivers that look up these standard OCI entry points fail to resolve them. Both should be exported like the other emulated OCI calls, so that clients needing type lookup and object description can load and run.

Right now this file declares a list of OCIEMU_EXPORT symbols, each typed by a matching _t function-pointer typedef, such as OCIDefineByPos, OCIStmtFetch and OCIBreak, followed by the older OCI7-style calls like opinit and olog. OCITypeByName and OCIDescribeAny are not in that list, so a client that resolves them by name gets nothing. I'm adding both in the same pattern and placing them next to the other OCI8 calls, after OCIBreak and before OCISvcCtxToLda. Probably the declarations are variables of function-pointer type that get filled in elsewhere, so they need no separate wrapper.

Other changes go with this. The OCITypeByName_t and OCIDescribeAny_t typedefs need to exist in the shared header. Whatever code assigns these exported pointers, and any export list or .def file, probably has to cover the two new names too. I still need to check that. A test should load the emulation library, resolve both symbols by name, and check that calling them reaches the real implementation instead of crashing on a null pointer.